The benchmark's figure for how much the operating panel lengthens the read-out cycle rests on an out-of-date model of what the panel reads. It still treats the transmit state as one of four values taken in turn. The panel now reads the transmit state on every other tick, and on the ticks between it reads the groups' settings a few at a time. The expected wire time is therefore too low, and the check can report "missed" when nothing is wrong. The figure should reflect today's reads, leave out the groups' opening reads, and allow a small fixed margin.

With the panel open, the benchmark now budgets 16 bytes a cycle for the S-meter (7 + 9). To that it adds a quarter of the four in-turn values (data mode 17, transmit 15, split 13, the other VFO's frequency 19), halved because they come only every other tick. It turns that into a wire time at the line's bit rate and compares the measured growth in the mean cycle against it. The window test now expects something different. On even ticks the panel sends 1502, then 1C00, then one of 2600, 0F or 2501. On odd ticks it sends 1502 followed by kPerTurn setting reads, in the order of TPanelControls::Settings(). The old byte count misses both the fixed transmit read and the settings, so the bound is simply wrong.

I will rebuild the estimate from the same pieces. The S-meter stays at 16 every tick. Each even tick carries the transmit state at 15 plus a third of 17 + 13 + 19, all halved. The odd ticks carry kPerTurn times the mean cost of a setting read, also halved. I work out that mean from the real settings list rather than hard-coding it, so it follows the panel if the groups change. The filter width index costs 7 + 8 and the RIT offset 7 + 10. A control read costs a 12-byte frame-and-reply base, plus two bytes if its row has a sub-command, plus two data bytes for a level or one for a switch or choice. This mirrors how the window test derives each command from rig::Transceiver().controls. An average over the list times kPerTurn assumes the turns cycle evenly through the list. Over enough cycles that seems fair, and it is better than a worst case that would hide a real regression.

Opening the panel fires the groups' first reads of every setting. If I start timing straight away, those reads land in the first measured cycles and inflate the mean. So after SetPanelOpen(true) I wait, pumping events, until window.Radio()->Busy() clears, just as the window test waits before it counts frames.

A cycle with more reads in it also carries per-read costs that are not wire time: turnaround at the transceiver and scheduling of each job. With several setting reads per odd tick, those costs add up to something small but real. I will allow a fixed 1 ms on top of the wire time. I will put it in a named constant and name it in the FIGURE line's target, so the printed bound matches the comparison. I am deliberately not making the margin proportional to the number of reads. A fixed millisecond keeps the claim easy to state and still catches any real growth.

Edge cases: the settings average divides by the list's size, which should never be empty while the panel has groups, but an empty list would break the division. controls.row() is dereferenced directly. Every control in the panel's settings should have a row, but that is worth confirming. The window test already pins down the order and content of the setting reads per tick. This program only reports a figure, so its job is to print the expected bytes and wire time alongside the measurement, which it still does.